Auto-clearing a dated folder inside the download folder can delete files outside it. If an entry named like the dated folder is a symbolic link to some other directory, the clear follows the link and deletes the writable ordinary files it finds there. Entries swapped for links while the clear runs are not ruled out either. The clear should only ever touch the real dated folder: a link in its place is left alone and the folder counts as not found. A download folder that is itself a link must keep working. A dated folder that exists but cannot be read should be reported as a failure to enter it.

Today clearDatedFolder turns the download folder into an absolute path with fs::absolute and joins the stamp onto it. It then checks the result with fs::is_directory, which follows links. It enters the folder with fs::current_path, has deleteOrdinaryFiles open "." and delete the writable regular files, goes back by path, and calls rmdir on the joined path. A link named after the stamp passes the directory check and gets entered, so the deletion runs in whatever directory it points at. The final rmdir fails on the link, but by then the files are already gone. Every step also re-resolves a path, so what was checked need not be what gets entered or removed.

The stamp check already rejects "." and ".." and anything containing a slash, so only the last component matters. I want to resolve each folder exactly once and work through descriptors from then on. I open the download folder itself with O_PATH | O_DIRECTORY. That follows a link there on purpose, because the user chose it and a link is legitimate. O_PATH also keeps the old behaviour of needing only search permission to enter it. I open the dated folder with openat relative to that descriptor, using O_DIRECTORY | O_NOFOLLOW. That way the link check and the open are a single step. I enter and return with fchdir on these descriptors. The final removal is unlinkat with AT_REMOVEDIR on the name relative to the download descriptor, which does not follow a link. Keeping std::filesystem and adding a symlink_status check first would still leave a window between the look and the use, so I drop it. I also lose its error_code messages, so I want a small failure helper that builds the same "cannot change the current directory to <name>: <reason>" text from errno.

deleteOrdinaryFiles should take the dated descriptor instead of opening ".". isDeletable and the unlink step already take a folder descriptor. I still need to confirm that its stat uses AT_SYMLINK_NOFOLLOW, so that an entry turned into a link after the check only loses the link. fdopendir hands ownership of its descriptor to closedir, so I list through a dup of the descriptor. Otherwise closedir would close the descriptor I still need for fchdir and the removal. A small RAII holder closes both opened folders on every return path.

There are several edge cases in the openat errors. ENOENT, ENOTDIR and ELOOP mean no real folder is there (O_NOFOLLOW reports a link as ELOOP), so folderFound stays false. For any other error I check the name with fstatat and AT_SYMLINK_NOFOLLOW. Only if it really is a directory do I set folderFound and report the failure under datedName. This changes behaviour for a folder with search permission but no read permission. Before, it was entered, opendir failed silently and rmdir then failed. Now it is reported as an error up front, which is what I want. O_PATH is Linux-specific, so I need to check which platforms this builds on. I also need to check whether std::string_view still arrives through the header, since I drop the filesystem include.

The process still ends up with the download folder as its current directory, as before, so callers relying on that should be unaffected. I still want to check whether anything relative in the callers assumed the old absolute-path form.

Tests should cover a link named after the stamp that points at a directory of writable files. The files and the link must survive, and the outcome must say not found. They should also cover a download folder given as a relative path and one given through a link. In both, the dated folder should be cleared and removed, with read-only files kept and the folder left in place when any remain. An unreadable dated folder should yield folderFound with the "cannot change the current directory to" message. The race itself is hard to pin down in a test.